The test harness that spawns the player can't vary how the player is started. Tests need to give the player a custom ALSA configuration, set extra environment variables, and start it through a wrapper command such as pw-jack. They also need the first copy's process id. Without these, audio-backend behaviour can't be exercised in isolated tests.

Today spawn builds argv optionally prefixed with the unshare/sh -c tmpfs trick when hiding JACK, then appends the program and its args. In the child it sets JACK_NO_START_SERVER and maybe JACK_DEFAULT_SERVER from SONDREL_TEST_JACK before execvp. There's no way for a test to inject anything else. I'll keep per-instance state, a wrapper command vector and a list of name/value pairs, on the header side. The wrapper goes between the unshare prefix and the program, so the "exec \"$@\"" form still execs the wrapper, which then runs the program. Extra variables are applied after the JACK defaults, so a test can override JACK_DEFAULT_SERVER if it wants.

For ALSA I'll write .asoundrc into dir + "/home". That probably relies on HOME pointing there for the child; this still needs checking. The changes only affect copies started afterwards, which the header comments should say. Tests should pin down that a set variable is visible to the child, that the wrapper precedes the program in argv, and that the .asoundrc content is what gets loaded.